Three places (two test files and a benchmark) each build their own copy of an "Alice's laptop and Bob's phone after one init" fixture. The copies differ in timestamps, member names and how they react to a failed init. I want one shared fixture in the test helpers so the copies cannot drift apart.

Today each suite builds its own pair of ChatV3DmEngine instances, and they behave differently. The session test starts the fanout at 1, 2 and checks success with EXPECT_TRUE. The ratchet test starts it at 7, 8 and exposes initiator() and recipient() references. The benchmark calls the members seed and key and ignores the accept result entirely, so an init failure there goes unnoticed. I'll move one version into the test helper header next to text_bytes. It uses the ratchet test's 7, 8 timing and its const-reference accessors. The signing fields become alice_seed and alice_key.

The helper can't rely on gtest because the benchmark includes it too. So when start_dm_fanout or accept_dm_init fails, it calls std::abort instead of EXPECT_TRUE. The session test keeps its clone-returning sender() and receiver() by inheriting from the helper. The benchmark has to be renamed to use the new seed and key names. That session test now starts at 7 instead of 1, so I need to check whether any of its assertions depend on created_at. The existing ratchet and session tests passing unchanged is the check.